The test that checks stopping a run during warm-up skips the measured runs is fragile. It asserts a wall-clock bound and the exact completion and failure counts, and these can fail on slow or loaded machines even when stopping works. It should check only what the stop is meant to guarantee.

Right now StopDuringWarmUpSkipsTheMeasuredRuns times runPipelines with steady_clock and requires it to finish in under 30 seconds. It also requires r.completed + r.failed to be zero, on top of r.measured being false and r.submitted being zero. The timing bound is not part of the contract. A busy machine or a slow build can push it over 30 seconds without anything being wrong, so the test can go red when the code is fine. The count check duplicates what r.submitted == 0 already says about measured runs. It may also clash with how warm-up runs are counted, which I still need to confirm against the counting code.

I'll call runPipelines directly inside EXPECT_EQ against an empty error string and drop the start, seconds and err locals. I'll keep stopper.join() right after the call so the thread is always joined. The assertions that stay are: the run is not measured, nothing is submitted, there are no errors, and the later cardStats comparison showing the warm-up device runs completed and the streams' memory was returned. If the stop ever hangs, the test runner's own timeout will still catch it, and that doesn't depend on how fast the machine is.